Which way-back text item 0 of the slot list shows, and which help text is drawn, both depend on the dialog mode (read, delete, save). Today that knowledge sits in two separate switch statements, so adding or changing a mode means editing several places and keeping them in step by hand. I want everything a mode decides about item 0 and the help kept together in one place per mode. The list and the help must look and behave exactly as they do now in all three modes.

Right now `zurueck_text` switches over `Tdialog_art` and returns `zurueck_loeschen`, `zurueck_speichern`, or otherwise `zurueck_lesen`. `hilfe_der_art` switches the same way and calls the matching `hilfe_..._zeichnen` function. There are two callers. `datensatz_eintrag_text` uses the text for slot 0, and `datensatz_liste_aufbauen` draws the help after resetting the list. The two switches follow the same three-way split, so the mode-to-data mapping is written twice.

I'll replace both with one small table. Each row holds a way-back text and a help-drawing function pointer, and a lookup returns the row for a mode. Callers then read `.zurueck` or call `.hilfe()`. I could instead merge the two switches into a single switch that returns a struct, which would keep the explicit case labels. But a table gives one row per mode, and that row is the thing people actually edit. These values describe the mode, not a particular dialog, so they should not be stored on the dialog object.

The catch is that indexing by `static_cast<int>(art)` makes the row order depend on the enum's underlying values. I need to check that `Tdialog_art` is declared as lesen, loeschen, speichern with default numbering, and add a comment saying the two must stay aligned. The old fallback to `zurueck_lesen` for an unexpected value goes away. An out-of-range value would now read past the array, so nothing must ever produce one. The table copies the text pointers during static initialization. That is probably fine because they are constants defined earlier in this file, but I should confirm that. A test should check slot 0's text and the help drawn in each of the three modes.